The Advanced statement's print layout works out the printable area on its own, and so do the Standard and Basic view passes, each time a pass runs. Both statements should print inside one page area, worked out once per page from the device and the forecast's margins. That area should be handed to every layout pass, so the passes agree and the Advanced print path stops depending on the Standard view's drawing code.

Right now AdvPrintLayout::Pass calls PrintableArea(dc, doc_.Root()) inside every settling pass and skips work when width or height is not positive. PrintPage calls it again to get the page's right edge for hOffset. PrintableArea lives with the Standard draw pass, so the Advanced layout has to include StdDrawPass just for it. I will move the margin calculation into a shared PrintArea function in display. Then Settle and Pass take the area as a `const Rect&`. CountPages computes it once, and PrintPage computes it once and reuses area.right for the offset. Passing the area in, rather than having each pass ask for it, keeps one value for the whole settling loop and the drawing pass of a page.

Pass will test area.IsEmpty() instead of the width/height comparison. I need to confirm that IsEmpty means the same thing. The Std side needs a matching StdPassInput::printArea, and RunPass should take an area too, which probably makes CheckArea unneeded. Tests should pin down that margins inside the unprintable border have no effect, that oversized margins give an empty rectangle and no drawing, and that page offsets use area.right.